Reading a demo creates a huge number of small frame and message objects. Each one is allocated and freed separately through the general heap, which costs time and scatters them in memory. These records should come from cheap, shared storage instead. Records must still be freeable on any thread, in any order.

Today THLDemoMacro frames and THLDemoServerMessage messages go through the plain global operator new. Frames and messages are short-lived records that live about as long as their reading, so per-object heap traffic is wasted work. I want class-level operator new and delete on both base classes that forward to the record heap's AllocateRecord and ReleaseRecord. The sized delete hands the size back, so the heap can tell which pool a pointer came from. Putting this on the base classes covers every subclass, such as THLDemoMacro_6, without touching them.

Edge cases matter. A record may be freed on a thread other than the one that made it, and after that thread has ended. The allocation must stay aligned like a normal new. The tests should pin down cross-thread, out-of-order frees and concurrent allocation. The cost bounds need more slack for the blocks.